The ribbon and panel set-ups (ToolCSH, Tool1JCSH, Tool2JCSH and the others) only park their controls out of sight, so the hot spots and panel items never get the positions they should have. They should be placed from the real layout tables, so the step engine shows working ribbons and panels.

At present the ribbon and panel routines are least forms. They probably lean on the private parkList helper, which takes the 174-entry HotSpot array and moves every item to the parked rect. That is why the first-step test expects hot spot 5 to be parked. I mean to drive these routines from the tables in src/layout and lay each control out from its row. parkList then has no job left, so I drop it. Tool 316's panel has a first and a second page, so I give it its own public relayTool316Page(bool secondPage) and let both pages share one layout path instead of duplicating it.

Some edge cases need care. A tool with no row has to leave its items hidden, and the File button's panel has to follow its hot spot whatever tool is open. The tests should pin these down with rects from the tables: hot spots 5 and 61 placed while hot spot 0 stays parked, Tool1JCSH items for tool 102, an item left hidden for tool 301, and the Tool2JCSH item for 1125 with Lbl2jGunTop hidden.